When an element's type or slider subtype is not recognized, the naming helpers return an empty string, and any caller that already has a usable label ends up blanking it. Unknown types should leave the caller's existing label in place. Connection modes (fixed, absolute, relative, follower, constant form) also need readable German display names in the same way, so the UI can label them consistently.

Right now ElementtypBezeichnung maps each element type constant to a German name and returns an empty string in the default branch. ElementBezeichnung forwards to it for everything except etSchieber, and for sliders it switches on Untertyp() with 505, 507 and so on, also falling back to an empty string. Callers that assign the result to a label they already hold lose that label whenever a type is unknown. I want to pass the current text in as a `bisher` parameter and return it unchanged in the default branches. ElementBezeichnung forwards it with std::move, so I need to include <utility>. I prefer this over having callers check for an empty result, because every call site would then repeat the same check.

I also add VerbindungsartBezeichnung for vaFixiert, vaAbsolut, vaRelativ, vaNachlaeufer and vaKonstForm. It follows the same fallback convention, and "Nachläufer" carries an umlaut, so I should check that the source encoding is UTF-8. The declarations in the header have to change to match, and every existing caller needs the extra argument, unless the header gives the parameter a default, which I should check. A test should confirm that known types and subtypes still map to their names, and that an unknown type, an unknown slider subtype and an unknown connection mode each return the passed-in string unchanged.